The kit button's label takes a hard-coded point size (13 compact, else 15) instead of going through the client's named text styles. So its face, size and ink can drift from every other text. The label should use a shared button style, compact or regular, like the rest of the chrome.

Today `labelSize()` in this button header returns a bare 13 or 15 depending on `m_compact`. Whoever paints the label presumably builds a font from that number and a face name of its own. Other screens are moving to named `TextStyle`s, where face, weight, tracking and ink come from one place. This button would be the odd one out. I want the header to expose `labelStyle()`, picking `Style::buttonCompact` or `Style::button`. `labelSize()` stays as a thin wrapper over `labelStyle().pixelSize()` so existing callers keep compiling.

Those two styles probably need to be fixed desktop styles at 13 and 15 in the style table, so the size doesn't change. A scaled style would run its size through `macSize` and could shift the size. The header now includes TextStyle.h and switches from Tokens.generated.h to Tokens.h. The paint code should probably take the style's font and ink rather than a face name; that still needs a look. A test should pin that compact and regular labels still measure 13 and 15 pixels.